kel-rftest cannot measure anything with external test equipment. Users want to measure a board's tone frequency error and its TX power on a connected instrument, and optionally get a PASS/FAIL verdict against limits. That way a production run can check the RF output, not only configure it.

Today the Invocation struct holds only the port, chip model, global settings and one subcommand's values: the three-element values array, a path for sdd-export and text for send. The Subcommand enum ends at Send. There is nowhere to keep an instrument choice or judging limits, so the runner cannot offer an instrument-backed measurement. I'm adding ToneFreq and TxPower to Subcommand. Invocation gains an optional InstrumentChoice, pulled in from cli/InstrumentLink.h, along with optional maxPpm, minDbm and maxDbm. I keep the limits as std::optional rather than sentinel numbers, because an absent limit has to mean "report without a verdict". The limit parsing fills them only when the option was actually given.

Several other places need matching entries. SubcommandName has to cover the new subcommands, and so do the measurement kind and plan step name tables. Run needs ConnectInstrument to run before the port opens, plus dispatch for the new subcommands. Tests should check that tone-freq and tx-power are refused without --instrument and that --route is refused without it. They should also check the ranges for --max-ppm and --min-dbm/--max-dbm, and that a min above the max is rejected.